The Save As dialog should let users pick any record format and encoding the program can write, not only the native format. Today there is nothing that enumerates every known file type in a stable, sensible order to build the dialog's filter list from.

Today the file-type table FileTypes can answer narrow questions: the type for a path, the default extension of a type, and the type a format is read as by default through DefaultFileType. Nothing hands out the whole set. The save chooser now returns a FileType alongside the path, so the frame needs every type to build its filters and to map the chosen filter back to a type. I want the order to be deterministic: format by format, Esn first, then Kif, Ki2, Csa, Jkf, Usi, Sfen, and within a format the table's own order, so the first entry for each format stays the one its files are read as. Iterating the table directly would leak its internal grouping into the UI, so I loop over the formats and filter the table for each.

An edge case: a format listed here but missing from the table simply contributes nothing. One absent from this list never appears at all. So the list has to be kept in step with RecordFormat, and the header comment should say so. The header also needs <vector>. A test should pin down that Esn comes first, that each format's first type equals DefaultFileType for that format, and that the count matches the table.